The update-check tests build their own Qt application object through a gtest global environment hidden in the test file. Other Qt-dependent test files need the same setup. Copying it into each one invites drift and clashing application instances in a shared test binary. The setup should live in one shared place that any test fixture can ask for.

At present the file registers a QtEnvironment with AddGlobalTestEnvironment. Its SetUp makes a QCoreApplication with a fake argv named "UpdateCheckTests" if no instance exists, and it never deletes it, because the shared network manager lives for the whole process. That works for one file. But a global environment in each test file means every file names its own app and repeats the static argc/argv boilerplate. It also means the application is made for every test in the binary, whether or not that test needs Qt.

I'm moving this into a shared QtTestApplication helper with an idempotent ensure() and calling it from UpdateCheckTest::SetUpTestSuite. Suite setup runs before any fixture is constructed. That matters because the fixture's server member is probably a Qt object that needs the application to exist first. Putting the call in the fixture's own SetUp would be too late. The helper has to keep the check-if-instance-exists behaviour and keep the instance alive for the process. The QCoreApplication include moves with it. The existing tests staying green is the check; a second fixture calling ensure() too must not create another instance.